File names that are not valid UTF-8 break in the thumbnail page and in file dialogs. A slot's size lookup and its load request go through decoded strings, so such files can show the wrong size or fail to load. The raw bytes of a name should survive end to end.

Today the thumb slot keeps its path as a QString and asks QueryFileSize for the size. A name with bytes that are not UTF-8 does not decode and re-encode to the same bytes, so the stat can miss the file. The same loss happens when a dialog hands back a decoded path. I will keep raw QByteArray paths and declare two helpers in this header. Stamp stats the path and falls back to lstat, so a dangling link reports its own size instead of looking missing. An empty path gives size -1. ChosenPath maps a dialog answer back to bytes. It gives the known path's bytes when the answer matches exactly, and it keeps the known folder's bytes as a prefix when the answer sits inside that folder. Anything else is encoded, because a dialog cannot tell me more than that.

ThumbSlot switches to raw paths. Its loadRequested signal probably stops carrying the decoded name, and the page's entries need raw names and a raw directory. Tests should pin down the size and the nanosecond mtime of a non-UTF-8 file, a dangling link's length, a missing file and an empty path. They should also cover ChosenPath for the exact match, a sibling, a subfolder, the folder itself, an unrelated path and an empty known path.